When a teacher saves a text in a shared text folder, the save writes under a hidden name that anyone can predict from the teacher's process number, which `ps` shows. A pupil can create those names in advance and get in the way of the teacher's save. A save should replace the text as usual no matter which hidden files pupils have made, and it should leave their files alone.

Separately, the text list silently drops texts that are hard links, so a teacher never learns why a text is missing. The list should say which files it leaves out and why.

Today a save in the text folder probably builds its hidden working name from the target's name, the process number and a counter that starts at 1, in the form `.~Text_001.txt.<pid>-<n>`. A pupil who can write in the folder can create those names one after another before the teacher saves. The save then either runs out of names or, depending on how the open is done, comes near a file that is not its own. Either way, the outcome depends on what someone else has put into the folder.

I want the working name to be one nobody can work out beforehand, probably a random suffix like the `Ab3dE5gH7jK9` form the leftover cleanup elsewhere already expects. The file should be created exclusively, so an existing name is never opened but only skipped. I prefer this to raising the counter limit. Any fixed limit is something a pupil can simply fill, and a name derived from the process number stays guessable however many tries there are. The group build has the same weakness with `.neu-<pid>-<name>`, and it needs the same kind of name. The startup write test also needs attention, since it keeps a fixed `lzf75.tst` in the data folder.

The test for saving should copy what a pupil can actually do. As the pupil, it creates 500 empty files named `.~Text_001.txt.<pid>-1` to `-500`, using the test process's own pid, because the teacher's save runs in the same process under `AsUser`. Then, as the teacher, it calls `textdatei::speichern` on a teacher-owned `Text_001.txt` in a 0755 folder. I want it to check four things. The result is `Weg::Ersetzt`. The text holds exactly the new document. The folder listing, hidden files included, is the same 501 names as before, so no working file is left behind. Every planted hidden file still has size 0. The test needs root and is skipped otherwise, like the other tests that act as other users.

For the list, I need to see how it drops linked texts. A hard link makes both names count as links: the shipped `Text_002.txt` and the pupil's `Mein.txt`. So both drop out, and the teacher sees a shipped text vanish for no visible reason. I want the list reading to gather a notice such as "Die Dateien '…' und '…' werden nicht angezeigt, weil …", using full paths in sorted order, so `Mein.txt` comes before `Text_002.txt`. A text that is fine must never appear in it, and with no links present the notice stays empty.

The list test shares `Data/Texte` and makes `Text_002.txt` 0666 so the pupil may link to it. It first reads the list as a baseline and checks that the notice is empty. As the pupil, it then calls `::link` to create `Mein.txt`. After that, it checks that neither name is in the list and that the list is exactly one shorter than before, because `Mein.txt` was never listed and only `Text_002.txt` is lost. Finally, it checks that the notice starts with "Die Dateien '" and names both paths with the reason clause.

What else needs doing: the cleanup of a user's own leftovers older than a minute has to recognise the new random-suffixed names as well as the old counter form, and it must leave other users' files and ordinary hidden files alone. Both new tests also need `support/seconduser.h`, and the save test needs `QFileInfo` for the size checks.